The disabled startup items file (StartupProf.lst in the Windows folder) is the only record of how to put each disabled item back. Today a damaged or partly unreadable record is not reported, and a later Apply can go ahead over it. The same is true when the file holds state words from another language pack. The user should be told when the record cannot be read whole, and nothing should be applied until it reads whole. States written in another pack's words should still be understood and shown in the current language.

Right now LoadStartupProfile reads to the end of the file and only flags a cut-short final record through *truncated. The startup list's Load reads every place and then that file, and the saved records become rows. Nothing keeps a note of what failed to read, so Apply runs on a partial picture and can rewrite the file, losing the items it could not parse. The restore path also trusts the record's contents. EnableStartupItem calls std::stoul on the value type and attributes and uses FromHex data as-is. In the other file those parses become RecordNumber and an optional FromHex, and a damaged type, data or file bytes refuse with a message instead of writing half a value. I'll mirror what the helper-object list does. I'm adding ReadDisabledRecord, which returns the items read before the damage and fills `damage` with what broke. The list stores this in recordDamage_, exposes it through RecordDamage(), and Apply refuses until a later Load reads the file whole. Refusing is better than silently skipping bad records, because the file is the only copy of each disabled item.

Load also gains a pass over kept files that no record names, and the comments need updating to say so. LoadStartupProfile must map a state word from any pack to the current pack's word, since SaveStartupProfile writes English. Tests should follow the BHO ones. They should cover a dropped line, a cut-short file, UTF-16 text, another pack's state words and a file held open. Each case should check that damage is told, that Apply changes nothing, and that the file's bytes stay the same.